The camera shake on a core hit is kept in the match's world and moves the player's own camera. Shake is only a look, yet it sits in match state and the controller applies it alongside the arrow keys, so the camera the player steers gets pushed around. It is also not tied to how the scene is drawn between steps or to held frames. I want the shake to displace only the camera the scene is drawn with, driven by the core hits a step reports. The player's camera should never move, and a frame with no time should leave the shake where it is.

Today the camera controller is built on the match's world and works on World().camera. The shake is driven by World().shakeCount and World().shakeOffset. The tests set shakeCount directly, call the controller's Update with a dt, and watch the offset and the camera position. So the shake is part of the frame's input and camera work, and it changes the one camera that both the player steers and the scene is drawn with. The world carries looks-only state, and the player's camera is only put back by undoing each offset. The present shake test checks the return only to within 1e-3.

The layer is moving to a model where a scene drawer draws the world between the last two steps and owns the looks-only state: effects, visual time, and now the shake. The controller should keep only the player's camera, so it takes a plain Camera the layer owns. The drawer takes a copy of that camera in each frame it is handed, shakes its copy, and exposes it through GetCamera() for the overlay marks. The grid and range rings are drawn with the drawer's camera, so they shake together with the scene. Shakes arrive through AfterStep from the step's events. A core hit event carries how many displacements it asks for, and the drawer counts them down as frames are drawn with frameTime.

The code suggests another route: keep the shake in the controller and apply it to a second camera there. I reject that. The controller runs once per input frame, and the renderer's frozen and held frames would still have to agree with it. The shake belongs with the other things that move only on screen, advanced by the drawn frame's time. The world then holds nothing the match does not need.

The edge cases come from the existing tests. Each displacement must last at least thirty milliseconds. A 0.01 s frame displaces the camera, a further 0.02 s keeps it displaced, and another 0.02 s (0.04 s displaced) puts it back with no shakes left. A 0.0 s draw must hold the displacement exactly and must not count toward its time. Displacements stay horizontal (y of zero). Their length is above 2 and at most 10 × 1.4143. Five shakes give exactly five separate displacements, each starting from the undisplaced position. After the last one, the drawn camera equals the start exactly, because it is again a fresh copy of the player's camera and not an undone offset.

Other things change with this. GameLayer gains its own camera, a drawer, and a step fraction. Reset clears the camera, the drawer, the step fraction, the gamepad mode and the debug info. Gamepad mode moves off the world, and Match no longer takes the graphics engine. The replay driver needs a way to pass each step's events to the drawer and to set the step fraction. The visuals file shrinks to building the frame and drawing the marks. The test fixture builds a SceneDrawer from the driver's graphics engine and assets. It calls Update(0.0f) once before a shake, probably so the controller has placed the camera first.

The tests should pin down the following. The number of displacements equals the shake count the event asked for. The drawn camera returns exactly to the player's. The player's camera is untouched throughout. A zero-time frame changes nothing. GetShakesLeft() reaches zero when the shake is done.